Whole-program tests that drive the simulated instrument have no compact, machine-readable way to check what is actually driving its outputs after each step. That means each pump's running state and rate, whether each heater's heat and force are on, and how many commands have arrived. The control channel should answer a query, called "state?" since tests send it by that name, with exactly these facts on one stable line. Tests can then assert on them directly instead of inferring them.

Today the control channel offers "status", which returns the one-line summary from describe(). That summary serves people, not a test comparing exact text after every step. I want a separate query that answers "ok " followed by a fixed layout: p1 and p2 as state/rate with the rate printed to three decimals, column and reactor as two digits for heat and force, and received as the size of the responder's command list. I'm adding a new method, outputs(), next to describe() rather than reshaping describe(), because other users probably depend on the current status text.

There are a few edge cases. In single-pump mode the second pump must report state 0, since an absent pump never runs. A pump whose volume runs out should show as stopped while keeping its last rate. "state?" with extra words must be refused, so it goes into the known list that routes to bad(). I also add it to controlHelp.

The test should pin down the initial all-zero line, forward and reverse states, and the two heater columns. It should check that an invalid "FWD 9" still counts toward received. It should show OFF clearing only the state and heater digits flipping as forcing is switched. It should check that emptying stops a pump, and that "state? now" returns an error. The exact received counts come from how the responder records commands, which I still need to check against play's splitting.